The composite quaternion operations in the double-precision implementation (axis rotation, barycentric blend, squad and squad setup) perform their inner steps, such as normalize, slerp, inverse, multiply, ln and exp, through a path that probably does not follow the implementation selected at runtime. Other backends and the matrix and plane code do the same thing. A composite call can therefore mix implementations, or skip a replacement someone has installed. Every composite operation should run its inner steps through the same selection as the public entry points, so that results are consistent and predictable for whichever implementation is active.

In this file, MXQuaternionRotationAxis normalizes its axis before building the half-angle sine and cosine. MXQuaternionBaryCentric does two slerps from q1 and a third between the results, weighted by g / s. MXQuaternionSquad does two slerps and blends them with 2t(1−t). The control lambda in MXQuaternionSquadSetup inverts qi, forms the relative rotations to next and prev, takes their logs, sums them with a −0.25 factor, exponentiates, and multiplies back by qi. Every one of these inner steps goes through the mxInline namespace.

I read mxInline as probably resolving to a fixed implementation rather than to whatever the library has chosen for the running process, though I still need to confirm what it binds to. If that is right, a composite function in one backend quietly calls helpers from another, or from a fixed one. Selection, overrides and per-backend testing then stop covering the whole operation.

The fix is to call these helpers through mx::table, which I take to be the dispatch point that the public entry points use. One alternative is to call this backend's own local functions directly. That would pin the composites to double precision even when another path is selected, and it would repeat the same inconsistency in reverse. A second alternative is a per-backend choice of which helpers to call, which would scatter the decision across files. Routing everything through the one table keeps a single rule: inner steps use the active implementation. The arithmetic around the calls, the null checks, the static_cast weights and the zero w of the summed log all stay as they are. Only the qualifier on each call changes.

Re-entry is a concern. None of these composites calls itself through the table. BaryCentric and Squad reach Slerp, SquadSetup reaches Inverse, Multiply, Ln and Exp, and RotationAxis reaches MXVec3Normalize. So a table entry that points back into this same file cannot loop. I should still check that the table is initialized before any of these can run, and that no table entry for a primitive is itself built on one of these composites. The early-return path in BaryCentric, which fires before any slerp, behaves exactly as before.

The same substitution belongs everywhere mxInline is used for internal composition. That covers the other quaternion backend's RotationAxis, BaryCentric, Squad and SquadSetup, its MXPlaneFromPoints (normalize and then from-point-normal), and the double-precision MXPlaneFromPoints. It also covers MXMatrixRotationAxis, MXMatrixShadow and MXMatrixReflect in both matrix backends, MXMatrixRotationYawPitchRoll, and the ComposeSteps helpers used by transform composition. After that I should search the project for any remaining mxInline uses and decide whether the namespace is still needed at all.

A test should install a recognizable implementation for one primitive, such as Slerp or MXVec3Normalize, or select each backend in turn. It should then confirm that a composite like Squad or MXMatrixReflect actually reaches that entry. It should also pin numeric agreement between backends within tolerance for BaryCentric, for Squad at t of 0, 0.5 and 1, for SquadSetup on a short key sequence, and for RotationAxis with a non-unit axis. Null-pointer arguments should still return nullptr.